Numeric columns go through a single reader, and it must keep every digit of the source text. Whole numbers should stay integers. Other values should become a double only when that double still carries the same digits; otherwise the exact text is kept. The row loop runs this reader for every value, so it is being made cheaper, but nothing yet pins down what it returns. A shortcut could quietly round values such as 0.3000000000000000444 or 4.9e-324. I want tests that fix the result kind for each kind of input before the faster path lands.

ReadNumber hands back a TNumberValue whose kind is Float, Integer, Text or Null, and it fills `real`, `integer` or `text` to match. The Float or Text decision depends on HoldsEveryDigit. That function writes the double out with std::to_chars in its shortest form and compares the significant digits and the power against the source text. I am adding a fast path: when the text has at most 15 significant digits (DBL_DIG) and the double is FP_NORMAL, it returns true without writing anything out. This is sound because any normal double read from 15 or fewer digits gives those digits back. The risk is at the edges, so the tests need to cover both sides of that limit.

A 15-digit value such as 12345678901234.5 should take the shortcut and come out as Float. Seventeen-digit values like 1234567890123456.5 and 0.30000000000000004 still round-trip exactly, so they must stay Float through the full comparison. Nineteen digits, as in 0.3000000000000000444, cannot survive, so the result must be Text with the exact source kept. Subnormals matter most. 4.9e-324 has only two digits, but its double is not normal and to_chars writes it as 5e-324, so it must end up as Text. 5e-324 and 1e-320 do round-trip and stay Float. 1e300 is normal and stays Float. -0.0 is not FP_NORMAL, so it goes through the full path, where both sides read as zero and it stays Float.

The other cases guard the cleanup the reader already does. " 7 ", "(7)" and "'12'" must give Integer, and the last must hold 12. "1,234.5" must give 1234.5. "N/A" must give Null. "12x" must raise "'12x' is not a valid floating point value". The column is described as ftFloat and every case uses index 0. Since the column's notation comes from its first value, the first case, "12.5", sets it. Alongside this work, the allocation test for date conversion is probably moving to zero allocations per value, now that ConvertDate returns a reference.